The install-update tests run the tasks a RecordingHost has collected but never let go of them. Each task holds its command call, and the call holds the host, so the host, the call and the task keep one another alive after the test ends. These objects leak, and the leak can hide real lifetime bugs. The tests should drop each task once it has run, as a real shell does, with no change to the assertions they make.

RecordingHost's spawn just pushes the task onto its tasks vector. The tests then run the tasks in place, either with a loop over host->tasks or by calling host->tasks[0]() directly, and the vector keeps them afterwards. A task captures its call, and the call refers back to the host, probably through a shared pointer, so this forms a reference cycle and none of them is ever destroyed. A real shell runs a spawned task once and discards it. I want the test host to do the same, so that lifetimes under test match lifetimes in production and the cycle goes away.

I'll give RecordingHost a run_tasks helper. It moves the vector into a local and clears the member, which leaves tasks in a known empty state, and then runs each task. Because the vector is moved out first, a task that spawns another one while running adds to a fresh list rather than to the one being iterated. Both call sites switch to it. They check tasks.size() before running, and that check stays as it is. A comment on the helper explains why the tasks are released. Separately, the includes change: this file now uses base/base64.h and base/digest.h instead of store/crypto.h, which presumably follows a move of those helpers elsewhere. What the tests should pin down is unchanged: one spawned task, no answer until it runs, then the expected answer or error.